A string format whose value has more characters than placeholders gives the wrong result. "abcd" with "@-@" shows "abc-d" instead of "a-bcd", and "testing" with "@\x" keeps the surplus at the front. A longer value should fill the placeholders from the left, with the extra characters after the whole result. With "!" they should go after the last placeholder instead. Users expect VBA-style Format output here.

In StringSection::Format, placeholders are filled from the right end of the value by default and from the left with "!". When the value is longer than the placeholders, the non-"!" path writes the surplus characters at the first placeholder, so they land after any leading literal and before the first placeholder's character. That is why "@-@" gives "abc-d". The rule I want is this: a value that fits still fills from the right (or from the left with "!"), but a longer value always fills from the left. I will compute how many leading placeholders to skip, which is zero when "!" is set or the value does not fit. I will collect the surplus once. It goes after the last placeholder with "!", otherwise at the end of the result. Appending the surplus at the end also covers a format with no placeholders, since every character is then surplus, so the separate placeholders_ == 0 branch can go.

The tests should pin down several cases. "abcd" with "(&&)" should give "(ab)cd", and with "!(@@)" it should give "(abcd)". A literal right after the only placeholder, as in "@\x", should give "txesting". An exact fit like "abc" with "@-@@" should give "a-bc". Case conversion with ">" should still apply to the surplus. A surrogate pair should stay one character both inside a placeholder and in the surplus. The header comment for FormatExpression needs the new wording.